Two native modules each turn a validated Pydantic model into a plain dict, and each does it its own way. The row router's request-body path checks the body's type against a `BaseModel.dict` captured at framework import. The settings path re-imports pydantic on every call and handles references by hand. Both follow the same rule: skip Pydantic's deprecated `dict` (it warns and then forwards to `model_dump`), but honour a model's own `dict`. That rule should live in one place, so the two paths cannot drift and the framework struct no longer has to carry a pydantic reference.

Today `Router::body_record` looks up `dict` on the body's type. It compares that against `framework().base_model_dict`, which `import_framework` fills from `BaseModel.dict`. If they match, or the body has no `dict` at all, it fetches `model_dump`. It then calls whichever method it picked, passing `exclude_none=True` when asked. The setplane file has `plain_dict`, which runs the same decision with raw `_PyObject_LookupAttr` calls and manual `Py_XDECREF`. It also imports pydantic each time it runs. `body_record` also depends on a local `lookup` helper, and the router file uses that same helper in `client()` and `positional()`.

I'll move the rule into a shared `native/models.hpp`. It will hold `model_as_dict(value, exclude_none)`, with `exclude_none` probably defaulting to false so setplane can call it with a single argument. It will also hold the `hasattr`-with-result helper as `lookup_attribute`. The router's `lookup` goes away, and `client()` and `positional()` switch to `lookup_attribute`. `body_record` becomes a one-line forward. Once nothing reads `base_model_dict`, I drop it from `Framework` and from `import_framework`. The shared function has to get the `BaseModel.dict` reference on its own, probably by caching it once rather than importing pydantic on every call. That import has to run only when pydantic is present, since the framework import path checks `available`. I still need to look at how the new header handles that.

Edge cases I need to keep: a subclass that overrides `dict` must still have it called. An object with only `model_dump` must work. Lookup errors other than AttributeError must still raise. Tests should check that a plain Pydantic model gives no deprecation warning on either path, and that a custom `dict` wins. The body path should keep passing `exclude_none=True`. The config path should keep calling with no arguments.